When a header line is too long for the space reserved for it in the file, or the file was opened read-only, writing the header line still returns success. The failure only appears later as a write error at close. The write call itself should refuse and report why, and the file must stay untouched.

Right now ixa_write_header_line accepts a 900-character value on a file whose header area holds 512 bytes, and it returns 1. The refusal only comes at ixa_close_data_file, which sets WriteDataError with status 100. The read-only case behaves the same way: the write is accepted and then fails at close with WriteDataError. A caller can't tell which line caused the trouble, and by the time close reports it, the write that caused it is long gone. I want the check done inside the write call. It should return 0, set CouldNotInsertSymbol with status 100 for the overflow, and set FileIsNotWritable for a read-only handle. Close should then succeed with status 0, since nothing is pending.

The test should pin down four things. The write returns 0. err and status are correct right after the write. Close reports status 0. The file bytes equal what they were before. The write now probably prints a message to stderr, so I capture it to keep the test output clean. The read-only test in the other file needs the same adjustment.